The update service does not own its own state. Whether a check is under way, the last answer, the raw answer bytes and the check's timeout all sit on the run core, and the service's public methods carry toolbar-handler names. Nothing ties the update page's resting state to the service either. The page should read "Contrôle en cours..." with no download offered at startup and at the start of every run, so a stale installation offer never outlives its check. The service should own its update state and have intention-revealing method names.

Today UpdateService is built from a RunCore alone. It reads and writes core_.appli_update_data, core_.appli_maj_en_cours, core_.appli_web_data and core_.appli_update_timeout_ms while it posts the form and waits. Those fields are the update check's business, not the run core's. Moving them onto the service makes the check's in-progress guard, its answer and its timeout live where they are used. The answer bytes become a private member, and the other three stay public because the window's btn_updateClick reads appli_maj_en_cours and the tests set the timeout and read the answer. I am renaming btn_updateClick and btn_update_goClick to verifierMiseAJour and installerMiseAJour, since the service is not a click handler. The window keeps its own slots and forwards to them.

The service cannot reset the page without a view, so it takes an UpdateView reference. The window implements that view and passes itself. In resetPage the service sets the text to "Contrôle en cours..." and hides the download button. It calls resetPage once in the constructor and again through core_.onRaz, which is the hook that RunCore::raz_etatExecute fires when a run begins. Hooking the core's callback seems better than having the window remember to reset the page at each call site. The destructor clears onRaz so the core never calls into a destroyed service. This works only if nothing else claims onRaz, and I still need to check that.

Tests should check that appli_update_data and the shortened appli_update_timeout_ms are reached through maj(). They should also check that after a check that offered an update, starting a new run brings the page back to "Contrôle en cours..." with the download button hidden.